The ExchangePassword setting in the security section is stored in SystemInfo, but the exchange files are still enciphered with the built-in password. Exchange files should be enciphered under the configured password, and the built-in one should apply only when the setting is empty.

LoadSystemInfo reads ExchangePassword with the built-in default and keeps the result only in SystemInfo().ExchangePassword. The exchange-file cipher probably takes its password from elsewhere, so a site that sets its own password in the security section still writes files under the built-in one. The existing SystemInfo test checks only the stored field, so the gap goes unnoticed. The fix is to give the cipher a single source for its password and have LoadSystemInfo set it through setExchangePassword. SystemInfo then copies defaultExchangePassword() back, so the two values cannot drift apart. When the setting is empty, the built-in password stays, because peers share it.

The test for the security section should pin down three things. defaultExchangePassword() returns "swap" once the setting says so. A round trip with EncryptBytesAES and DecryptBytesAES under "swap" returns the plain bytes. The result differs from enciphering under "tovkal". This test needs the aescipher header. I still need to check that every exchange caller reads defaultExchangePassword() and does not keep its own literal.